While the main thread has session output that standard output cannot take yet, it can only sit waiting for the next request line or a deadline. It should read requests and move stalled output along together, waking as soon as either input arrives or standard output has room.

Today the deadline form of `next` waits in `wait_for_input`, which polls only the input descriptor. Any poll result above zero counts as input. With a `max` deadline it does not wait at all and goes straight to a blocking read. So nothing wakes the reader when standard output drains. I add a `writable` descriptor to both `next` and `wait_for_input`, optional with default -1 on `next`, and poll the two together. A descriptor of -1 is left out of the poll. Using one poll, rather than a separate wait on the writer, means neither event can be missed while the thread sleeps on the other.

When the poll reports an event, the call now returns true only when `p[0].revents` is set. A wake caused only by the output descriptor (room, or an error or hang-up) becomes Pending, and the partial line is kept. `waits` must also be true for a `max` deadline when a descriptor is given. `has_input` passes -1.

Tests should check that a pipe with room gives Pending at once with the partial line intact. A full pipe should still wait for input or the deadline. Passing -1 should behave exactly as before.